The test code repeats its fake helpers. The fake decoder in the thumbnail prefetch tests builds its own TThumbnail field by field, and two grid tests each declare the same wheel-counting parent widget. I want each helper defined once and shared, so the copies cannot drift apart when one of them is updated.

The fake decoder lambda in this test file builds a fake thumbnail inline. It swaps width and height when rotation is 90 or 270, so a 3000×2000 image turns into 2000×3000. It computes imageRatio, sets thumbHeight to the requested height, derives thumbWidth through ThumbWidthFor, and allocates a 24-bit TBitmap. Other tests probably need the same shape of fake, so I want this logic to live in a shared FakeThumbnail header. The call here becomes FakeThumbnail(3000, 2000, rotation, height). The shared helper must keep the same rotation rule and ratio calculation, otherwise the prefetch tests' expected dimensions change without anyone noticing.

At the same time, the local TWheelSink structs in the BigPanel and CropContainer tests move into the shared grid test header. That header needs to include QWheelEvent. The decoder's sleep, its counter, and its "broken" prefix throw stay as they are. The existing prefetch and wheel tests should pass unchanged, which shows the behaviour is identical.